When a combo box's drop-down list is cut short by the edge of the screen, the list fills all the remaining room and shows a partly visible row at its end. It should end on a whole row instead, as it does when it is not cut short.

Today the combo box is a plain QComboBox limited to kMostPopupRows visible rows. Qt sizes the popup to fit and, near the screen edge, stretches it to the available height, so the viewport height is usually not a multiple of the row height. I plan to subclass it as a drop-down that overrides showPopup. After Qt places the popup, it trims the popup to whole rows, keeping the frame. If the list opens above the box, it keeps its bottom against the box. It then scrolls the current entry back into view. Fixing the geometry after Qt places the popup is simpler than working out Qt's placement myself.

For the test, I fill the combo with 68 entries and give it a 24-point font, so twenty rows are taller than half the screen. I move the window so the box sits just above the middle of the screen. Then I open the popup and check that the viewport height divides evenly by sizeHintForRow(0). I need QScreen to find the available geometry.